The setup tool's platform-free unit tests cover only the command line, the field validations and a few text derivations. Several other pieces are checked only through the slower platform-backed runs: cleaning up a rule's target, building the component's constructor string from the rule rows, splitting a mailbox list entry into its parts, the order in which a mailbox's URLs are tried, and the unattended command-line options. When one of these breaks, the failure shows up far from its cause. Each should have fast, exact tests. The existing validation tables should also become shorter to read.

The test file today has three kinds of checks. It has a table of batch-switch cases for the command line. It has two table-driven validation tests, one for SCL targets and one for priority texts, each with its own Case struct. Then come the text derivations and the Freeze tests. Nothing here touches the rule rows, the mailbox entries or the unattended options. Those pieces, probably declared in Items.h, are only reached through the platform-backed setup runs. A wrong separator or a wrong URL order surfaces there as a missing item or a mismatched property, and that is hard to trace.

I want each piece pinned with exact expected values. CleanUpTarget gets a small name/input/output table. It covers slashes turning into backslashes, outer backslashes going, colons going, a trailing backslash before a colon going, blanks, apostrophes and quotes being trimmed, a quoted display name, a target of only backslashes, and inner doubled backslashes staying. For BuildConstructorString, writing out vectors of RuleRowText would bury the cases. So I encode rows as one text: ';' between rows, '|' between condition, action and target, and an empty row meaning an unused one. The shown targets are '|'-joined, with nullptr for none. A CheckBuild helper turns this into rows and checks that exactly one of the refusal and the constructor string is filled. It also checks shownTargets.

The build cases carry the rules that matter. The parts each end with a TAB, and the lines are separated by CR. The priority is trimmed, and an empty priority leaves the third line empty. A delete row writes [Null] whatever its box held. A set-SCL target gets a sign, and "-0" becomes "+0". An unused row in between leaves no gap. The refusal cases show that shownTargets stops at the failing row, except when a TAB, CR or line feed appears in any row. Then the line-break message comes with no shown targets at all, which suggests that check runs before any row is shown. A target that cleans up to nothing counts as unfilled. "1." for SCL is out of range.

For ParseMailboxEntry, the parts are alias, address, local part and domain. The cases cover a display name that itself contains " / ", a missing address or alias, an address with two '@' where the last one splits, a leading '@', an address without '@', and a bare word. For RegisterEntry and UnregisterEntry I inject a TryUrl that records each candidate and succeeds at a chosen attempt. The expected attempts are written short. Lowercase "file:"/"http:" means the store's roots and uppercase means the mail domain's, and a trailing "!" marks showErrors. Registration tries the mail-domain roots for the local part first, then the store roots, then the alias. Only the last attempt logs errors, and the run stops at the first success. Unregistration has its own order, with errors shown at the alias attempts.

The unattended-options test checks one full install line: identity, password file "-", priority, and rules whose three values are taken literally even when they start with dashes. A table then covers mailbox lists running up to the next long option, repeated --register adding up, a batch switch after a valueless option, missing values, and an unknown "--password=..." option. For that last one the error must not repeat the glued value.

To keep the file in proportion, I fold the two validation tables into one test with plain loops. I also drop the "/B" and "-x" batch cases, which repeat what "-Bogus" and the "x"-first case already cover. The platform-backed tests gain shared helpers in the common test support, such as Split, OpenForm, InboxItem and ItemExists, so those files stop carrying their own copies.